The game has no options screen. Display, sound and key settings can only be changed in code. Players want an OPTIONS entry in the main menu, placed between CREDITS and QUIT, that opens a screen listing every setting. Changes made there, such as soft focus and volume, should take effect at once. Existing state numbers and the behaviour of QUIT must stay as they are.

Today ApplySelection copies the chosen main-menu item straight into state, because the menu items double as state numbers: 1 to 4 are the lists and credits, and 5 is quit, which RunFrame handles by calling std::exit(0). Putting OPTIONS before QUIT breaks that one-to-one mapping. I don't want to renumber states, because 6 is the running level and other code probably compares against these numbers. So I add state 7 for the options screen and remap only in the main menu: item 5 goes to 7 and item 6 goes to 5. Sub-menu selections stay untouched. RunFrame gets a case for 7. The header comment describing the mapping needs the same update.

The options screen needs setters that act immediately. SetSoftFocus stores the flag for later levels and forwards it to run.effects if a level is running. The null check covers the main-menu case. SetVolume stores the per cent value and sets the listener gain to percent/100. A test should pin down that 50 roughly halves the output RMS and that 0 is silent. It should restore 100 afterwards so the global gain does not leak into other tests.